Rule actions that read or set global variables (?*name*) cannot use the rule's fast variable frame the way match variables do, so every firing pays for a lookup by name. Globals should be reached as fast as match variables. Adding, changing, removing or clearing globals between or during firings must still give correct results.

Today FireOn lays out Frame_ from the rule's non-local, non-pattern-scoped Bindings_ and then runs HintFrame over the action arguments. Global names never enter that frame, so a ?*x* in an action probably gets no useful hint and is looked up through the context chain every time. My plan is to add one entry per global that the actions name, after the MatchFrameSize_ match entries, and point each entry at the root context's TBinding. I do not want to copy the value into the frame, because a global set elsewhere must be seen live. Relinking on every firing would waste the gain, so LinkGlobals skips the work when the scope is the root and both the scope and GetBindingsVersion are unchanged. When the scope is not the root, or the root has no binding of that name, the entry uses the rule's own binding that has no value. A valueless entry makes hinted lookups and the new hinted SetVariable fall back to lookup by name.

FrameChanging must now copy only the match entries into local bindings. Otherwise it would copy the globals too, and those copies would shadow the real globals. A root binding that is removed while a frame still points at it would leave that pointer dangling. HoldBindings and Discard keep such a binding without its value until it is released. Where LinkGlobals, HoldBindings and ReleaseBindings get called from still needs a look. Tests should cover these cases: an action reads a global, and reads its new value after it changes; a global is undefined or cleared mid-firing and then reads as unbound; a bind to a global updates the root; a frame change leaves no local copies of globals; and firing in a non-root scope still works.